Parts of the search code no longer match what the project's formatter produces. The trailing comments on the `WordLists` fields are not aligned. The sort-then-dedupe call in `GramLists` and the `SearchByWords` signature are wrapped by hand in a way the formatter would lay out differently. Every later formatter run will rewrite these lines and add noise to unrelated edits. The wanted outcome is that the source matches the formatter's output exactly, with no change in behaviour.

Right now `WordLists` has two boolean fields whose trailing comments sit two spaces after the code, not in a shared column after the `lists` comment. In `GramLists`, the `w.lists.erase(std::unique(...), w.lists.end())` call is wrapped with arguments aligned under the opening of `std::unique`. The formatter instead breaks right after `erase(` and indents the two arguments. `SearchByWords` has its parameters split with `SearchScope scope` starting the second line, where the formatter packs it onto the first line up to the column limit.

I will apply the formatter's layout rather than hand-tune each spot. That way the next run is a no-op, and reviewers of later changes only see real edits. Nothing semantic moves. The dedupe predicate still compares `data()` and `size()` of each span. The sort by size before it is untouched. The field defaults of `checkTitles` and `foldTitles` stay `false`. The `SearchByWords` parameter list keeps the same types and order, so callers need nothing.

The same cleanup probably applies elsewhere. In the file with `PriceBand`, its signature runs past the column limit and needs `const ItemFilter& filter` wrapped onto a continuation line. I will run the formatter over the other search sources too, in case more drift shows up. For verification, the build and existing search tests should pass unchanged. A formatter check over these files should report no differences afterwards, which is the one thing worth pinning down.